Tables drawn only with horizontal rules, or with no rules at all (columns of aligned text), are not recognised today. They come out as loose text lines, and any rules stay behind as drawing. Such tables should be found and laid out as tables too, with horizontal rules becoming cell pens. Ordinary multi-column prose, indexes and lists must stay text.

The ruled-table finder in this header works only from complete grids. Rule collection (the internal TRule struct and CollectRules), moving characters into regions (TakeText), the ReadsAsTable check and HasTextBeside all live in an anonymous namespace in its source file. A second finder for aligned tables, called after TakeRuledTables in LayOutPage with its own settings, needs the same pieces. It needs the page's horizontal rules with their pens and path indices, the pure-path flags so drawn rules can leave the page, the same text-moving logic, and the same sanity checks. Copying all of that would let the two finders drift apart. So I export them from this header. TPageRule replaces TRule, and the old name stays as an alias inside the source. FindPageRules wraps CollectRules and drops the fills. TakeText becomes MoveTextIntoTable. ReadsAsTable and HasTextBeside move out of the anonymous namespace.

Tests should cover three cases. Rows under three horizontal rules become a 4x3 table whose top and bottom pens come from those rules, and the polylines are gone. Rule-less aligned columns, including right-aligned numbers, give pen-less cells, and the paragraph above stays text. Two-column prose, two-row layouts and indexes stay as text.